When the export log is produced through the Calc server, the temporary sort-key column E does not go away after sorting: that server keeps whole columns in place, so the finished sheet still carries the key. The exported log should end up with only the four headed columns A–D, whichever office server produces it.

Right now TExportLog writes four headings in row 2 and fills lines_ data rows, so the data ends at row 2 + lines_. When lines_ > 1 it sorts A3:E by the key in kColE, then calls DeleteColumns on kColE to drop the key. After that it borders A1:D, auto-fits columns 1 to 4 and fits the page to width. All of that assumes column E is truly gone. Under Calc, deleting a whole column leaves it in place, so the key values stay visible next to the bordered block.

I could branch on the server type, but deleting only the occupied cells works everywhere. DeleteRange on E1:E<last> with xlShiftToLeft clears exactly the rows used. Nothing sits to the right of E, so the shift moves nothing. When lines_ is 1 no sort runs, but E still holds the key cells, so the range still has to be deleted. A test should export a few lines and check that column E is empty after export and that rows stay in key order.